Each test program in the suite repeats the same boilerplate. Each one defines its own appender-less progress logger and its own copies of small file helpers for reading, writing and splitting into lines. Each fixture also makes a temporary directory, changes into it and removes it by hand. The figures tests go further and save and restore PATH by hand and write the fake gnuplot script themselves. The copies have already drifted apart. I want the figures tests to use the same shared test support as the other test programs, with the same behaviour and less code to keep in step.

Today the figure tests' `FigureRun::SetUp` does a lot of housekeeping. It remembers the current directory and whether PATH was set and its value. It calls `mkdtemp` on a `/tmp/korvat_fig_XXXXXX` pattern and asserts that the call worked, then changes into the new directory. `TearDown` reverses each step: it changes back, restores or unsets PATH, resets `Gnuplot::set_GNUPlotPath("")` and removes the directory. At the top of the file there is a private `readLines`, `readFile` and `writeFile`, plus a `p_main_logger` definition on a category of its own, because the program defines that logger next to main. The solver, initialisation and initial-policy test files carry near copies of the same things, and some also carry `literal`, `ints` or `point`.

The need is duplication, not a bug. I'm moving these helpers into shared headers that each test program includes: the scratch directory, the fatal-message helpers and the logger. For this file I'll use a `ScratchWorkDir work{"korvat_fig_"}` member and keep `dir` as a const copy of `work.path()`, because the fake-gnuplot fixture builds its `bin` and `streams` paths from it. PATH gets a `SavedPath savedPath` member. I'm declaring it before `work` on purpose. Members are destroyed in reverse order, so the working directory is restored and removed first and PATH is put back last. That differs from the order the old `TearDown` followed, which put PATH back before removing the directory. `TearDown` is left with only the gnuplot path reset, which belongs to this fixture and not to any shared helper.

I could keep the `mkdtemp` logic and share only the file helpers. But the directory and PATH handling are exactly the parts that are easy to get wrong, such as forgetting the unset case or returning early. An RAII member is the way the other fixtures are going too, so I'm doing the same here.

One guard needs care. `FakeGnuplotRun::TearDown` used `!dir.empty()` to skip `removeDataFiles` when setup never got as far as creating the directory. Now `dir` is set when the member is built, so that test no longer tells me anything. I'll switch it to `!IsSkipped()` so that a skipped test doesn't try to clean files it never made. Whether any fixture in the suite really skips in setup still needs a look. The guard stays harmless either way.

The fake gnuplot script now goes through a shared `writeScript`. I pass only the body, the read loop that appends each line to `streams/<pid>`. The old code wrote `#!/bin/sh` itself and then set `owner_all` permissions, so the shared helper probably supplies the interpreter line and the execute bit. I need to confirm that before relying on it. The PATH prefix is now built from `savedPath.value()` instead of `oldPath`. `readLines` and `readFile` are called with `fs::path` directly, so the `.string()` calls go away. The `<fstream>`, `<sstream>` and log4cpp includes become unused here.

No behaviour should change, so the existing tests are the check. The fake-gnuplot tests must still see one stream file per gnuplot process, and the real-gnuplot tests must still find PostScript files that begin with `%!PS-Adobe` and contain `%%Trailer`. I also want to confirm that PATH is the same after the run as before it and that no `korvat_fig_` directories are left behind.